The Sensor page's ListValue and ListTemp lists are rebuilt only when the main window calls adaptToSensorType(). Other type adaptations, such as the one in the full diagnostics refresh, rebuild the output-variable lists without telling the Sensor page. Its value lists then go stale and stop matching the sensor. They should follow every rebuild.

Right now adaptToSensorType() calls AdaptPagesToSensorType(ctx_) and then emits valueListsRefilled(). AdaptPagesToSensorType is a free function working on the shared context, though, and the full diagnostics refresh also reaches it. Those paths rebuild ListOPVar1 in the ControlModel but never emit the signal, so ListValue and ListTemp drift. I could add an emit at each caller, but callers keep being added and are easy to miss. What actually matters is that the output-variable list got new items, so I will tie the signal to that. ControlModel gets an itemsReplaced(name) signal, raised from setItems() just before changed(). PagesCore connects to it in its constructor and emits valueListsRefilled() when the name is ListOPVar1. The explicit emit in adaptToSensorType() goes away so the signal does not fire twice.

This relies on every adaptation rebuilding ListOPVar1 through setItems(), so that still needs a check. A plain selection change must not trigger the signal, because changed() alone does not. Tests should pin down several things. adaptToSensorType() emits valueListsRefilled exactly once. A full diagnostics refresh emits it too. Calling setItems on any other list emits nothing. A selection-only change emits nothing.